The game's socket layer only speaks IPv4. A host name that resolves only to IPv6 cannot be reached. Literal IPv6 addresses are not understood. A listener only accepts IPv4 peers. Peer addresses and the status text assume dotted quads.

It should work with IPv6 as well as IPv4. If a name has several addresses, a connection should try each in turn until one answers, and report only the last failure. Existing dotted IPv4 input, short forms included, must keep working as before. The status shown to users should list interfaces of both families.

Today everything in this file is built around sockaddr_in. InterfacesUp skips anything that is not AF_INET and formats addresses with inet_ntoa. ResolveAddress fills one sockaddr_in, first from inet_addr and otherwise from getaddrinfo with ai_family set to AF_INET, keeping only the first result. ResolvePort produces INADDR_ANY. EndOf, PeerAddressOf and ConnectedToItself all read sockaddr_in. OpenSocketHandle always creates an AF_INET socket. The IPv4 assumption therefore sits in every layer, and widening just one of them would not be enough.

The header is to bring in a family-neutral address type from the SocketAddress header. That type offers AddressFrom, AddressText, AnyAddress, Port/SetPort, equality and an EndOf, so I route everything through it and drop the local EndOf. ResolveAddress now returns a vector. It keeps the inet_addr path first, so short dotted forms like "10.1" behave as they always have. Otherwise it asks getaddrinfo with AF_UNSPEC, keeps the resolver's order, and drops duplicates; these probably come from the multiple protocol entries getaddrinfo can return. The port from PortNumber is in network order (it was stored straight into sin_port), and SetPort takes host order, so I convert it with ntohs. An empty result after a successful lookup is reported as HostNotFound rather than returned as success.

For listening I choose one AF_INET6 socket with IPV6_V6ONLY switched off, rather than two listening sockets. ResolvePort then yields the IPv6 any-address, and IPv4 peers arrive as mapped addresses. That keeps the single-handle model of the component intact. OpenSocketHandle therefore takes a Family argument and clears V6ONLY whenever the family is IPv6.

Trying several addresses means a failed asynchronous connect must not always be reported. Notify used to share the Connect and Accept cases. I split them: a successful connect still calls Ready, and a failure calls a new virtual, ConnectFailed. Only if that returns false is the error reported. The client side overrides it to open a fresh socket for the next address, using the family of that address. It skips BindCountingDown for IPv6, because authorized low ports are an IPv4 convention. A failed socket, when no more addresses remain, still sits in ssConnecting until Close, as before.

For display, the constructor lists interfaces of both families, and the Description and empty-state strings no longer say IPv4 only. LocalHostAddress still asks only for IPv4 interfaces when falling back from 127.x, since that text goes to opponents and has always been dotted. ConnectedToItself compares whole addresses, which requires SocketAddress equality to cover both port and address for either family; that is worth a look in its header. One edge case: IPv4-mapped peers on the dual-stack listener will probably print as ::ffff:a.b.c.d unless AddressText unmaps them, which I should check.

A test should set up a loopback listener of one family only. It then connects with the other family's loopback address first and the working one second. It should assert that no error fires and that the peer address is "::1" or "127.0.0.1" as appropriate. When both addresses refuse, exactly one error should arrive, ECONNREFUSED as 10061, with no duplicate after a short wait. The test should run for both families.